The command-line tool can serve a shared workspace and join one with an invite. Getting an invite, though, means running serve with --invite, and there is no way to see which devices a workspace is shared with or to take a device out of it. I want three commands. `invite FILE [--host H] [--port P]` prints an invite valid for a week, without serving. `devices FILE` lists each device's key and person, marks removed ones, and shows the address it was last reached at. `remove-device FILE DEVICE` makes the other devices refuse that device from then on. Separately, serve should stop busy-polling every couple of milliseconds while it sits idle.

Today serve_command drives run(), which loops over the replicator's state and reports new connections, joins and refused invitations. At the end of each turn it calls std::this_thread::sleep_for(2ms). So even a workspace nobody is touching wakes up about five hundred times a second. Short of serving with --invite, there is also no command that mints an invite, and none that reads or changes the device records.

For the loop, I don't want to just raise the sleep, because that would slow the response to incoming data. I'll register a callback with shared.on_arrival. It sets a woken flag under a mutex and notifies a condition_variable. The loop then does wait_for with a 100ms bound and a predicate on woken, and clears the flag afterwards. The bound is still needed, because the replicator has timers of its own and nothing signals when they are due. The predicate covers spurious wakeups and an arrival that lands before the wait starts. The callback captures locals by reference, so it must be removed before they go out of scope. A small RAII struct, Unhook, calls on_arrival(nullptr) in its destructor, which covers every way out of run(). Whether on_arrival calls back from another thread and tolerates being reset like this still needs a look in SharedWorkspace. With the sleep gone, <thread> can go, and <mutex> and <condition_variable> come in.

For invite_command I'll reuse read_flags. The flags parser probably accepts --invite, and that makes no sense here, so I'll reject it along with bad flags, with a usage message and exit_usage. The command opens the session and calls SharedWorkspace::open with the document, data_dir_of(file), the local identity id and the network flags. That shares the workspace if it isn't shared yet. It then asks for an invite lasting std::chrono::hours(24 * 7). Opening or inviting may write to the document, so note_changes and flush have to happen before the serialized invite is printed.

devices_command walks replica::devices over the document. Each line starts with p2p::to_text(key), then the person, then " removed" when that applies, then the reached_at ticket if there is one. Putting the key first means a user can copy it straight into remove-device.

remove_device_command first parses the key with p2p::public_key_from_text. A malformed key is a usage error. A well-formed key that matches no recorded device fails with "no such device in this workspace". sign_as_this_device returns a result around an optional. The error case passes its message through. The empty case means this device isn't a member and so cannot remove anyone, and that gets a clear message. The removal itself runs inside a transaction scope that commits before note_changes and flush. The confirmation tells the user that the others only refuse the device once this change reaches them.

Outside this file, the dispatcher needs the three commands wired in. devices must take no extra arguments and remove-device exactly one. The header and the usage text need them too, and <algorithm> is needed for none_of. A test should cover the whole path. It mints an invite from a seeded workspace without serving, has a second device join through it, and checks that devices lists both keys. Then it checks that a malformed key returns 2, that removing the second device succeeds and devices marks it removed, and that a later write from the removed device never shows up in the first device's file once both are served.